The condition parser only accepts whole comparisons. Callers such as a debugger that lets users set a cell or watch one need to read a single cell reference (`n`, `3`, `0:17`) or a value to store, using the same names and rules as conditions. They need the same error messages too, so input is treated consistently everywhere.

Today only parseCondition is exposed. Inside, it already uses a cell parser and a value parser that take the ConditionNames, check the range -128 to 255 and report messages such as "a cell is missing" or "value 256 out of range -128-255". I don't want to write a second grammar for "set cell" and "watch" input, so I'll expose two thin wrappers over those helpers. parseCell hands the text straight to cell(). parseCellValue calls value() with the range -128 to 255 and the label "value", then masks the result with & 255 into a uint8_t. That way -1 becomes 255, matching how the header describes cell values. Both take names defaulting to empty, like parseCondition.

Tests should pin down several things. A named cell should resolve to its index. "3:4" should be absolute with index 3*256+4. "-1" should give 255. A named constant expression like "SIZE * 2" should evaluate. 256 should be rejected with the exact range message, and empty cell text should fail with "a cell is missing".